Silver (192,192,192) is spelled out as a literal in many places: the lamp panels, the lamp buttons, the print window and the oscilloscope boxes. The settings window keeps its own copy. The station's common colours should be defined once and shared, so they can never drift apart.

In this file, CreateControls gives each slot panel QColor(192, 192, 192) until the first lamp update. TLampButton starts its lamp_ with the same triple. LayoutButtons, TDrukVid and the TOscyl boxes repeat it as well. The settings look namespace keeps its own kSilver, kYellow, kAqua, kGrey and kRed. Nothing ties these copies together, so a later change to one would leave the others behind. The tidy fix is one shared header of station colours, and each site builds QColor(kSilver) from it.

I am defining the shared colour as something QColor can be constructed from, rather than as a ready QColor object. That is why the call sites wrap it in QColor(...). In tests, comparisons like qGray(kSilver.rgb()) become qGray(QColor(kSilver).rgb()), and look::kRed becomes QColor(kRed). The look namespace drops its duplicates, and it also loses its local Q helpers to a shared text header. The tests should still check that the lamp panels start silver and that chosen radios turn red. They should also check that the compared values are the same RGB triples as before.